Both programs that write a data file and its SVG/PNG pictures translate the shared writer's three-way result into an exit status through an identical switch. The writer should report the exit status to end with directly, so each caller only prints the complaint and exits with that status.

Today WriteDataAndPictures returns a WriteOutcome carrying a Written enum with kDone, kFailed or kNoPicture, plus a complaint. Both main and WritePlot switch over it. They map kDone to kExitSuccess, kFailed to Failure with kExitFailure, and kNoPicture to Failure with kExitNoPicture. The enum only ever exists to be turned into those exit codes, and the mapping is duplicated in each caller. I could keep the enum and add a shared helper that converts it. But the status is what every caller wants, so I'll put the int status in WriteOutcome and drop Written entirely.

The failure lambda then takes the status, each return uses kExitFailure or kExitNoPicture, and success returns kExitSuccess with an empty complaint. Since status no longer has a default, the bare `return {}` must become explicit. Both callers collapse to: return kExitSuccess on success, otherwise Failure(kProgram, status, complaint). The header comment must now describe statuses instead of the enum. Tests should pin down the three outcomes: a non-regular name yields kExitFailure with nothing written, missing gnuplot yields kExitNoPicture with the data file present, and a full success yields kExitSuccess.